The tool's check for whether a named shared memory exists on POSIX looks only in /dev/shm. The library now keeps these objects in the user's runtime folder when there is a usable one. So the tool misses objects that exist, and it should look wherever the library puts them.

Today shared_memory_exists on POSIX builds the path itself. It takes KELMO_SHM_NAMESPACE, or "default-" plus the effective uid, and stats /dev/shm/kelmo.<space>.<name>. The library now places its files through shm_place.h: in XDG_RUNTIME_DIR when that folder is acceptable, and in /dev/shm otherwise. A second copy of that rule in the tool will drift, and it already has. So I include the library's header and stat kelmo::platform::posix::shm_file(name). The folder choice, the refusal of an unsafe folder, and the namespace naming then stay in one place. The integration test helpers do the same thing.

The Windows branch still reads KELMO_SHM_NAMESPACE to prefix the mapping name. I move the getenv and the `named` flag inside #ifdef _WIN32 so POSIX builds don't warn about an unused variable. The include sits in the non-Windows block, after <cerrno>.

A test should set XDG_RUNTIME_DIR to a private 0700 folder and check that the tool finds an object there. It should also check that the tool falls back to /dev/shm when the folder is unset or refused.